When ursa-report cannot do its job, it reports failures in the system's or the database engine's English. Two cases matter here: the output disk is full (for example "No space left"), or the database cannot be opened because the file is missing, its folder is missing, the path is a folder, or the database is shut down. Outside a desktop session it may also print Qt's own complaint about the runtime folder.

Users of this Czech tool need a Czech sentence that names the file or database and says why it failed. The engine's text can follow for support. When the tool succeeds, stderr should hold nothing but the tool's own words.

The existing full-disk test runs the tool with its PDF output on a nearly full disk. It checks four things: exit code 1, stderr mentions sestava.pdf, only that file is in the folder, and the older content is left intact. It never checks what reason is given, so the operating system's "No space left on device" could pass through untranslated. I want that test to also require the phrase "sestava.pdf nelze zapsat: na disku není volné místo" and to forbid "No space left". Getting there probably means the tool's write path maps the out-of-space error to its own words instead of passing on the error string. That code still needs a look.

Opening a database has no test at all today. What the user probably sees is whatever the engine says. The engine tends to give the same vague I/O text whether the file is missing, its folder is missing, or the path is a directory. So I don't want to pattern-match the engine's English. A clearer sentence comes from looking at the path on disk when the open fails, and falling back to the engine's message as a second line. A shut-down database is a real engine state, not a path problem. Its sentence should match the one the session already uses for a shut-down database, "Databáze je vypnutá (uzavřená pro údržbu nebo obnovu ze zálohy), nyní s ní nelze pracovat.", appended after "Databázi … nelze otevřít." The three path cases use a colon and a short reason instead.

The new data-driven test uses "@" for the test database's path. That keeps the expected sentences readable and exact. The rows cover four cases:
- "@.none", a missing file;
- "@.none/ursa.gdb", a missing folder;
- "@.d", created with mkpath;
- "shutdown", which shuts the real test database down through ursa::db::Services and brings it back online afterwards.

That row needs the services header. The test database must be disconnected first, or the shutdown would contend with our own attachment.

For each case I run the "customers" report with both --pdf and --csv, so the failure is pinned before either output path starts writing. Each run must meet four conditions:
- exit code 1;
- stderr starts with the sentence followed by a newline;
- the trimmed stderr holds at least one more newline, so the engine's text is still there;
- the output folder is empty.

Checking with startsWith, rather than contains, pins the order: Czech first, engine second. One edge: bringOnline runs only if every check passes. A failing row could leave that database shut down, which is probably acceptable because each row creates its own TestDatabase.

The last test covers the noise. Qt probably warns on stderr when XDG_RUNTIME_DIR is unset, and that is the usual state under cron or ssh. I start the tool with that variable removed and ask for --version, which needs no database. It must exit 0, print something on stdout, and leave stderr exactly empty. The fix on the tool's side still needs a look. It may set the variable, or point the runtime folder elsewhere, before Qt looks for it. Either way the test only checks what the user sees.

I also want the tool's wording to agree with what the session shows interactively for a shut-down database, so the same sentence appears in both places. That shared sentence is probably best kept in one place that both use.